The main window builds its own serial port, device link and send timer, and it builds them separately from how the command-line device commands build theirs. So there are two copies of the port/pump/clock/link/timer wiring that can drift apart. Also, the whole link dies whenever the window is destroyed. The window should drive a link session that belongs to the program instead, the same one other parts of the program can share. The window should not construct one itself. Ticks, port loss and lockout must behave as they do today, and nothing may call back into a window that is already gone.

Today the MainWindow constructor builds a qt::QtSerialPort from qt::PortMap::detect() and then a link::DeviceLink from that port, the app's pump, prompter and clock, and the run file. It also sets up its own QTimer named "Timer1" at 10 ms, connects it to onTick, and resizes it through the link's onIntervalChanged. port_, device_ and timer_ are all owned members, so they live exactly as long as the window. On the CLI side, LinkHost repeats nearly the same assembly: port, pump, clock, DeviceLink, timer, and the interval hook. That duplication is the real problem. The window and the commands wire the link by hand in two places.

The CLI is already moving to a shared command-link helper, and the header will hold a qt::LinkSession& obtained from app.linkSession(). So I'll have the window borrow that session and cache link::DeviceLink* const device_ = &link_.device() in the initializer list. Keeping device_ as a pointer means the many device_-> uses in the file stay as they are. The settings calls (comm port number, transfer rate, repeat delay) still go through device_ in the constructor. The timer and its interval tracking now belong to the session, so the window only sets link_.onTick to call onTick() and calls link_.start(). I'm relying on the session to keep the 10 ms start and to follow timerIntervalMs(). That needs a look in the session code, because the window no longer touches onIntervalChanged.

There was another option: keep a window-local timer and only borrow the device. That would split tick ownership again, and it would leave the window to keep its own timer matching the transfer rate through onIntervalChanged. Putting the timer in the session keeps one tick source.

The hard part is lifetime. The session outlives the window, but the window installs several callbacks into it: onTick, the link's onLockoutChanged and onPortLost, the runner's onChanged and onPassEnded, and the sensor view's onChanged. If any of them fires after the window is gone, it calls into freed memory. So the destructor can no longer be defaulted. It has to stop the session's timer and clear every one of those hooks. I also need to check the rest of the file for any other callback it installs on the link or its views, because a missed one would leave a dangling call. closeEvent stops the timer through link_.timer() now, in the same spot. The header's timer() accessor forwards to link_.timer(), so callers that reach the timer through the window keep working.

There is a knock-on effect on includes. This file no longer needs qt_serial_port.h, and it has to pull in QTimer itself because the header drops it. The header itself still exposes QTimer& through timer(), so the header probably needs a forward declaration or an include that comes in through the session's header. That is worth confirming. The members port_, device_ as unique_ptr, and timer_ go away.

A test should pin down a few things. Ticks from the session reach onTick while the window lives. Destroying the window stops the timer and leaves every hook empty, so a later tick, port-loss or runner change does nothing and does not crash. The settings from the app still reach the shared link. Also, opening and then closing a window twice over the same session should work cleanly, because the second window re-installs the hooks and restarts the timer.